When a reply arrives in the same millisecond as the frame before it, the session file does not show that gap correctly. Every RX line should carry its "+N ms after the frame before" figure, including "+0 ms" when nothing has elapsed. Without it, tightly timed traffic reads as though the gap is missing or unknown, and it is easily misread when reviewing a session.

The session file annotates each RX line with the milliseconds since the frame before it. In the existing test the single-byte reply 11 is fed 5 ms after TX 62 9D, giving "12:42:03.513 RX 11 +5 ms". Nothing exercises a reply that lands in the frame's own millisecond. My guess is that the gap logic treats a zero difference as "no earlier frame" or otherwise drops the suffix, perhaps through a truthiness test on the elapsed value or on the earlier timestamp. I need to check how the earlier frame's time is stored and tested. The fix belongs there: "is there an earlier frame" should be decided by its own state, not by whether the elapsed time is nonzero. Then a zero gap prints "+0 ms", and only a truly first frame has no suffix.

The test should pin the edge case exactly. It feeds 11 with no time advance after openWithFirstReply. It expects "12:42:03.508 RX 11 +0 ms", the same timestamp as TX 62 9D. The gap is measured from that TX frame, as the +23 ms first reply already shows. To keep the later OP lines at .523, the clock then moves forward 15 ms instead of 5 plus 10. The header, the dropped-frame lines and the close line stay as they are.